The C++ sources wrap declarations and calls at around 100 columns, while other lines in the tree already run past that. The result is inconsistent layout and spurious line-break churn in reviews. Reformat the code to one wider line limit so it reads uniformly, with no change in behaviour.

AppendTermBoundaryJson and AppendTermBoundariesJson currently split their parameter lists over two lines. The SummerTimeRule parameter sits on a continuation line, even though each signature just fits under a wider limit. The same wrapping appears in their header declarations and in FindTermBoundary, BoundariesIfNear, BoundariesOf and ComputeBirthChart. Meanwhile some lines, such as MinutesText, already run longer than that. This is probably a formatter limit set too low, not a deliberate style.

I want one formatter pass over all these files after raising the column limit, rather than hand-joining lines in this one file. Hand edits would drift from what the tool produces next time, and the header and source signatures need to match in layout. The pass also realigns trailing comments in structs and enums and collapses short case labels such as ClockKind::Standard. Nothing semantic changes: the JSON keys "previousTerm" and "nextTerm", the parameter order and the bodies all stay as they are. So the existing tests should pass unchanged, and the best check is that a second formatter run produces no further edits.